When uploads skip unchanged files, each file in a folder is checked against that folder's whole remote listing. With thousands of files in one folder this grows quadratically and stalls. Each check should cost about the same however large the folder is, with the same results.

Today IsUnchanged lists each remote folder once and caches the listing in listings_ as a vector of TRemoteItem. Every file then runs std::find_if over that vector, looking for a non-folder entry with the exact name. Each check is linear, so a large folder costs quadratic time overall. I want to index the listing by name when it is first read, in an unordered_map per folder. Keeping the scan and only caching more would not remove the per-file cost.

The new lookup has to match the old one exactly. Folders are filtered out while the index is built, as the !IsFolder test did. If a name appears twice, emplace keeps the first entry, which is the one find_if returned. A folder that cannot be listed still maps to an empty set, so every file in it counts as changed. Name matching stays exact and case-sensitive.

The member's type in the header changes, and it needs the include. A test should cover a file sharing its name with a folder, duplicate names, and a missing name returning false.